Today, deleting from the treemap sends items away at once, with no chance to change your mind. I want deletes queued with a countdown, shown in a pane at the right of the main window while any are pending. That pane has to be created with the rest of the window's controls and drawn correctly.

buildChrome creates the toolbar, the kinds pane and the treemap view, themes them, wires up the selection panel and registers a settings listener. paint() builds a region of the client area below the toolbar and subtracts every visible covering pane, the kinds pane and the treemap view, so that only the uncovered gaps are filled. A new pending-deletes pane would be missed by that list, and the background would be painted over it. So the chrome build has to create the pane next to the other panes. It also has to call preparePendingDeletes once the panel callbacks are wired, probably to hook up the model's change notifications and the countdown timer, which is timer 2 because timer 1 is the scan's progress.

In paint() I add the pane's window to the covering array. I guard it with a null check on pendingPane_, since creation can fail. The loop already skips null and hidden windows, so a hidden pane, with nothing pending, leaves its area to the gap painting. layout() also places the pane or hides it according to whether anything is pending. A test should check that the pane's rectangle is excluded from the gap region only while it is visible.